The main window's test suite is still written against the codebase's old naming: class names like frmKovFerrit and frmAdvanced, free functions with a kov_ prefix, CKovReg with Str/Lng/setStr/setLng, AES::DecryptText, and PascalCase methods like ShowMessage. The rest of the project is moving to descriptive class names, a kov namespace and camelCase members, and this suite has to follow so it builds and keeps checking the same behaviour. The tests should assert exactly what they assert now. Only the names they use and the headers they include should change.

This test drives the main window through its life. It covers the start in the tray or shown, the centred placement, fields saved to settings when focus leaves them, the advanced window opening just below, timed and manual syncs, stopping between jobs, whole-message display, and layout on a 120-dpi screen. All of it goes through the old identifiers. The window is frmKovFerrit, the side window is frmAdvanced, and settings come from kov_Settings() as a CKovReg with Str, Lng, setStr and setLng. Dates go through kov_DateText. Placement and twips go through kov_CentredFrameTopLeft, kov_TwipsToPixels and kov_SetTwipsPerPixelOverride. The stored password is checked with AES::DecryptText, and messages are pushed with ShowMessage.

The code under test is being renamed across the project. The other test files already use the new names. The update timer test uses kov::buildResultTexts, kov::runMinuteTick and kov::dateOrZero. The session test uses QuibSession::setTransfer and runServerFunction. syncrun now has kov::translate, a camelCase showMessage on the front end, and includes passwordcipher.h, quibsession.h, settingsstore.h and settingscatalogue.h. With the old identifiers gone, this test no longer compiles, so it needs the same mechanical rename.

I'm keeping the rename purely mechanical:
- frmKovFerrit becomes MainWindow and frmAdvanced becomes AdvancedSettingsWindow, with headers mainwindow.h and advancedsettingswindow.h.
- twips.h becomes windowunits.h and aes.h becomes passwordcipher.h.
- CKovReg becomes SettingsStore, with text, number, setText, setNumber and valueExists.
- Free functions move into the kov namespace in camelCase.
- ShowMessage becomes showMessage.

I'm not folding in any behavioural cleanup. Keeping the test's expectations byte-for-byte the same is what proves the rename didn't change behaviour. Members that already use camelCase stay as they are: startUp, trayIconAdded, exiting, advancedWindow, onMinuteTick, showProgress, messageDisplay, minuteTimer and windowShownFlag. The exact names and headers for the renamed class and functions need checking against the renamed sources, and I'll probably grep for any leftover kov_ or frm identifiers.

A few spots need care. Some of the expected values must stay the same:
- the centred position values, QPoint(436, 446) and QPoint(0, 30);
- the 835-twip offset for the advanced window;
- the 405-pixel width at 15 twips per pixel;
- the 1.25 scale at override 12.

The password cipher key u"kovferrit" and the "******" masking stay as well. The longer PasswordCipher::decryptText call no longer fits on one line, so clang-format will wrap the QCOMPARE differently, and that is fine. The override comment keeps its alignment, with one space less padding, for the same reason. kov::setTwipsPerPixelOverride(0) must still reset the override after the large window starts up, or later tests would inherit 12 twips per pixel.

Outside this file, everything that includes the old headers has to move with it: the other test files, syncrun, the session and reply parser, and the settings store and catalogue. The test support helpers, such as storeCredentials and the fake transfer, probably also reference the old settings API and need a look.

The tests should pin down the same things as before:
- A sync that is due one minute ago runs on the minute tick.
- The account is stored on leaving the field, and the protocol value stays empty until the password field loses focus.
- Closing from the title bar hides the window to the tray or exits.
- NextSync remains due after a sync that is stopped between jobs.

If they all pass unchanged under the new names, the rename is faithful.